Indexing an Array is never range-checked. A wrong index quietly reads or writes memory next to the elements. A negative index is worse: it lands in the array's own header, where AddressSanitizer cannot see it. In debug and sanitizer builds, an index outside 0 .. Length()-1 should stop the program at once. The message should name the bad index and the array's length, so the fault is easy to find. Release builds should keep their current speed and trust the caller. The array tests should cover this and check behaviour callers can observe.

Today operator[] returns rep_->data()[index] with no test. The comment says there is no range test and that callers keep indexes within 0 .. Length()-1. The elements sit just after the Rep header in the same block, so a negative index reads the header, which is inside a live allocation. A sanitizer therefore never reports it, and the corruption shows up far from its cause. An index at or past the length is at least sometimes caught, but not reliably.

I want a check that costs nothing in release. The header gets a compile-time constant, true when NDEBUG is not defined or when a dedicated checked-arrays macro is set. operator[] tests the index inside an if constexpr. On failure it calls a noreturn helper that prints "Array index %d outside an array of length %d" to stderr and aborts. Aborting fits a death test and leaves a core, which a thrown exception would not. I could also check in begin() and end(), but those give back pointers rather than indexes, so the natural place is the single indexing operator. The check uses rep_->length directly, so an empty array rejects index 0.

The test file needs a death test for three cases: index -1 on a three-element array, index 3 on the same array, and index 0 on a default-constructed empty Array<String>. Each expects the exact message. The test skips when indexes are not checked, and it uses the threadsafe death-test style. While I am here, I am moving the tests towards observable behaviour. Empty strings are checked by Length() being 0 rather than by sharing a rep with String(). A negative size still gives an array of length 0. The tests that inspected the shared permanent empty rep, the GC block size and rep sharing between copied strings go. They pinned storage details rather than what callers rely on, and the new-elements test is renamed to match.